When several colonies share a site, each colony's path home can run through columns that lie nearer a rival's nest than its own. Each colony should keep its way home to its own stretch of ground, bounded by live rivals only. This home routing should survive save/load and session reloads, and should count towards the deep cache digest.

Today the Colony aggregate ends with home_field, surface_field, food_hint_transfers and events. home_field is rebuilt from the nest's home box over the whole grid, with no notion of neighbours. I plan to give each colony a column range, own_ground, that runs from the midpoint toward its nearest western rival to the midpoint toward its nearest eastern one. The home field rebuild then takes that range. Because own_ground is a member placed between home_field and surface_field, every structured binding of Colony has to list it. That covers the field visitors, the state stream and this digest.

Like home_field, own_ground is derived from hashed state (the rival nests and which colonies still have ants). So the state hash leaves it out as rebuilt, and session reload recomputes it before rebuilding the home fields. It is still a cache that can go stale, so the deep digest here should record its west and east bounds next to home_field. A test should check the ground boundaries. It should show that a colony with no ants bounds no one. It should also show that a reloaded session's ground and home field match a fresh rebuild.